The make_pictures tool has only a bare argument-count check. A wrong call prints a one-line usage and exits with 2, and there is no real help text. It should handle its folder argument and help the same way the other developer tools do, with a short description of what it does.

Right now main checks argc != 2, prints "usage: make_pictures IMAGES_DIRECTORY" to stderr, returns 2, and otherwise takes argv[1] as the output folder. There is no --help and no explanation of what the tool produces. The other dev tools probably share a CLI11-based helper, parseOptionsOrExit in tools/DevOptions.h. I'd rather use that than improve the hand-written message, so help output and error exit codes match across tools. I need to confirm what that helper does on a parse failure and whether its exit code differs from the current 2.

I'll build a CLI::App with a description, noting that the folder is made if missing, the output is the same every run, and convert is needed. The folder becomes a required positional bound to dir, and the makeDirectory calls after it stay as they are. The build target probably needs to link CLI11 and the helper, which still needs a look. Tests should check that a missing folder exits nonzero, that --help succeeds, and that a given folder still gets the cloudz subfolder.